The MPRIS service behind desktop media controls mixes two jobs. It holds the player behaviour that media keys, playerctl and phone remotes drive, and it also owns the D-Bus side: service name, object path, registration, the adaptors, unregistering on destruction, and building PropertiesChanged messages by hand. That makes the behaviour hard to reason about or test without a bus. The wanted outcome is a service that knows nothing of the bus, with putting it on the bus kept separate. What desktop clients see over the bus must not change.

Today MprisService carries kServiceName, kObjectPath and kPlayerInterface. It has a QDBusConnection member, an m_exported object that carries the two adaptors, and an m_registered flag. registerOn checks that the bus is connected, builds the adaptors, wires seeked to the player adaptor's Seeked, and registers the object and the service. On failure it prints a one-time notice to stderr. The destructor unregisters both. announce() diffs against m_lastAnnounced and, only when registered, sends a PropertiesChanged signal itself. So every behavioural edit pulls QtDBus into view, and the header drags in QDBusConnection.

I'll move all of that into a separate MprisBus class that takes an MprisService reference. The service keeps the diffing but stops sending anything. It emits a new propertiesChanged(QVariantMap) signal beside the existing seeked, and the bus side turns that into the D-Bus signal. I could have made the bus code a friend or let it reach into m_lastAnnounced. A signal keeps the dependency one-way, though, and matches how seeked already travels.

Some details need care. announce() now emits only when the change set is non-empty, and it still updates m_lastAnnounced every time, registered or not. The old registerOn reset m_lastAnnounced at registration; the bus side probably has to handle any stale baseline some other way. The notice stays once per program run, even with two bus objects on one service. Form1 and its header need the new member, and teardown must destroy the bus before the service. The tests should go through MprisBus for the constants and registration, and still check PropertiesChanged, Seeked and the single stderr notice.